When `config apply` runs on a terminal, its progress lines are misleading. The first write repeats the 0 % already shown for the initial read, so every later step lags one step behind. The step label also says "writing sensor_baud and address" even when only one of the two changes. Progress should advance evenly and name exactly what is being written.

In `Applique`, `etapes` counts the steps: one per setting difference, with sensor_baud and address merged into a single register-6 write, plus the read-back. The `progres` lambda prints `100 * etape / (etapes + 1)` and then increments `etape`, which starts at 0. The opening "reading the settings" message already reports 0 %. So the first write also prints 0 %, and everything after it is one step short. Take a file that changes fifo_hz and address: `etapes` is 3, and the steps should show 0, 25, 50 and 75 %. Today the writes show 0 and 25 %, and the read-back shows 50 %. Starting `etape` at 1 fixes the count without touching the formula. The register-6 step always uses the combined label, so I choose the label based on which of `ecrit("sensor_baud")` and `ecrit("address")` are true.

A test should run `config apply` with `erreursSurTerminal` set and a file that changes fifo_hz and address. It should check all four exact lines, including "writing address" on its own and the read-back at the new address (30) and 19200 baud.